When ten files are open in the viewer and legends are turned on, the legends are hard to read and often badly placed. A curve that runs under a legend shows through it, and the grid does too. That is worst when the curve has the same colour as the legend's text. Legends can also overlap one another or stick out past the axis lines onto the axis labels, and more so once the window is shrunk to its smallest size. Every legend should stay readable and apart from the others, inside the axes, at the opening size and at the minimum size.

Today `makeLegend` and `colourLegend` set only the legend's text colour. The label has no fill of its own, so whatever the chart drew beneath it, grid or curve, shows through. I'll give each legend the chart's `BackColor` as its fill. I'll also update that fill in `set_BackColor` so the two never drift apart. The other way would be to skip drawing curves under legends. That ties the renderer to label geometry, so an opaque label is simpler. `DrawCurve` calls `raise()` on every shown legend on every draw. I'll raise them only when the top of the surface's child stack isn't already those legends, in curve order, because each raise costs a repaint.

Placement is the harder part. With twenty legends shown (two per file), the column layout needs enough chart height to stack inside the plot area. The window's minimum size currently reserves only the grid rows, 300 twips and `MinChartHeight`. I want the legend stacking computed for a given size, so that `fitGrid` can ask how tall the legends need to be at the minimum width. It would then raise the chart's minimum height to that. If no height is enough because the legends are too wide to stack, it keeps `MinChartHeight`. `layoutLegends` and a legend rename can change the widths, so both need to re-run `fitGrid` and the layout.

The test opens `one_channel.csv` ten times and turns legends on. It then checks two sizes, the opening size and a 60×60 request that clamps to the minimum. For curves 5·file and 5·file+1 it checks that each legend is visible and lies inside the rectangle from (46, 41) to (W − 46, H − 46), which matches the axis lines. It checks that no two legends intersect. It checks that the captured window matches the label's own grab pixel for pixel, which proves nothing shows through. It also checks that the chart's height is at least the central widget's height minus the grid rows, frames and 300 twips, less one pixel.